When several instances of the product run at once, setting a damaged settings file aside is unsafe. One instance can rename away a file another instance has just written in its place, or can overwrite a name already taken. Only the file that a read actually found damaged should be set aside. A file written, replaced or removed since that read should be left as it is, and no copies should appear.

Today setAside takes only the file's path and renames whatever lives there. Between readFile finding the file damaged and the rename, another process may have set it aside itself and written a fresh file, so that rename would discard good settings. I'll have the read record what it found. The new FileIdentity holds kind, device, inode, size and modification time, taken from the fstat of the open descriptor. ReadResult carries it, and setAside takes it. A check by path alone can't tell a rewrite in place from the original, but size and mtime can.

The renaming must never replace a file. If the chosen name is taken meanwhile, it moves on to the next free one. The header exposes a test hook, beforeSetAsideTakesName, so a forked process can pause right at that point. Callers must change: readFile's tooDeep path, writeFile (which retries once when another process's file took over), and the standalone keepAsideIfUnreadable. Tests should pin down that unchanged, replaced, rewritten and removed files behave correctly, and should cover the cross-process interleavings.